The whitelist functions in the library's internal header are declared without the no-throw marker. The cached-value function above them carries it, but is_in_url_whitelist, check_whitelist_stream, url_pattern_match, trim_line, lowercase_dup and skip_prefix do not. These functions are called from C-linkage and C++ code alike and must promise not to throw. Their declarations should state this the same way the rest of the header does.

The header already has an FWHUB_NOEXCEPT macro, and free_cached_values uses it. The six whitelist and string-helper declarations below it lack it. The matcher is being rebuilt around a shared reader in a namespace that C++ tools such as the whitelist explainer also use, so C++ callers need the header to say these calls do not throw. The natural fix is to append FWHUB_NOEXCEPT to each declaration and leave the signatures alone. That includes the non-const pattern parameter of url_pattern_match and the char * returned by skip_prefix from a const input, since callers depend on those exact types. Wrapping the calls in try/catch at each call site would spread the concern around instead of stating it once.

What else has to change: the definitions must match. If the macro expands to noexcept in C++, every definition in the .cc files needs it too, or the build fails on a conflicting exception specification. Their bodies use std::unique_ptr, std::string_view and similar types, and I need to check that none of them can throw. Any allocation that can fail must report null, as lowercase_dup's comment promises, and not raise std::bad_alloc. A test should confirm that each of these functions is noexcept from C++, for example with a static_assert on noexcept(...) for a call. It should also check that the header still compiles as C.